The CLI command sources are laid out inconsistently. Some statements run past the line width the rest of the code keeps to, and others are wrapped in ways the project's formatter would not produce. This makes reviews noisy, because any later edit drags unrelated reflow along with it. Bring these files, including the future and prognosis commands, into the project's standard formatting with no change in behaviour.

In showFuture the JSON output is built as a QJsonObject with horizon, entries and a prognosis value. The prognosis is the bar total in hundredths when a currency is known, and null otherwise. The current wrapping breaks this nested initializer at a different point than the formatter picks, and the prognosis ternary overhangs. In showPrognosis the printJson call wraps its arguments one way where the formatter prefers another. The other command files have the same drift: over-long lines in find, purge, currencies and accounts, and one-line function bodies such as rateNumber. So this is a mechanical pass and not a logic change.

I want to reformat with the configured tool and not hand-edit, so every file comes out in one consistent shape. I should not restructure anything, such as pulling the JSON objects into locals. That would go beyond layout. The key order, the null handling for a missing currency and the CliDone return must stay exactly as they are. No new tests are needed. The existing JSON output tests for the future and prognosis commands should still pass unchanged, which confirms that only whitespace moved.